Every copy of the program on a machine writes its recovery journal into the same shared state folder. So a copy in one folder can be offered the unsaved slides of a copy in another. Each program folder should get its own journals. Journals that an older version left in the shared folder should not be lost.

Right now main sets the state folder from slides::journal::defaultFolder(), which is one folder for all copies. Two installs, or a portable copy beside an installed one, therefore see each other's left-over journals on startup. foldersForExecutable already works out programFolder, so that is the natural place to derive a journal folder for it. I'll add a journal field to Folders, fill it from journal::folderFor(programFolder), and have main use folders.journal instead of defaultFolder(). main then no longer needs the Journal include. The per-folder name has to be the same for one folder reached by different paths, such as through a symlink or a "..". It also has to stay inside the shared state folder and carry the folder's name so it is readable.

Journals an older version dropped directly into the state folder would become orphaned. So at startup I call journal::takeOverOlderJournals to move them into this copy's folder, and whichever copy starts first gets them. A journal whose program still holds its lock must stay where it is. The test should pin down all of this: link and ".." paths map to the same folder, a second folder is not offered the first's journals, only the unlocked older journal is taken over, and a later takeover, once the lock is released, moves the one that was left.